Removing the autostart entry on Linux leaves the console program running. Today removal only disables the systemd unit and deletes its file. Any instance that the unit already started keeps running after it is "uninstalled", which surprises users and makes a clean uninstall impossible without a manual systemctl stop. Removal should also stop a running unit. While it does, it should print the same progress texts the service uninstall uses: "Stopping Kestro-TYX-Service." followed by "Kestro-TYX-Service stopped." or "Kestro-TYX-Service failed to stop.". Removal should still succeed and delete the unit file either way.

RemoveUnit in the autostart code calls systemctl.Run("disable") when systemd runs, and then deletes the unit file. Disable only drops the enablement links, so an active tyxconsole.service goes on running. The fix is to disable with --now, which stops and disables in one call. That is better than a separate stop followed by disable, and better than killing the process, because systemd already knows what belongs to the unit. Run takes a single verb today, so I'm changing it to take a list of words placed between the optional --root and the unit name. The one caller in InstallUnit becomes Run({"enable"}).

For the console texts I need to know whether the unit was running at all. I'll add an IsActive helper that runs "is-active --quiet" and treats exit 0 as running. I'll check it before acting, and print "Stopping Kestro-TYX-Service." only if the unit is running. After disable --now I check again and print "stopped" or "failed to stop". A unit that wasn't running prints nothing, so removing an idle entry stays quiet. A failed stop doesn't change the return value: the unit file is still removed and the result stays 0. Probably that matches how the service uninstall treats it, but it's worth a look.

The test gets a fake runner that tracks an active flag and clears it when it sees "disable --now". The test then checks four things: the flag is cleared, the exact argv with --root= is among the recorded commands, the unit file is gone, and stdout contains "Stopping Kestro-TYX-Service.\nKestro-TYX-Service stopped.\n". A second case uses a runner where is-active always reports active and every other command fails. That case must print "failed to stop" and still return 0. The existing check that a second removal returns -4 stays in place.